The headless printer path and the headless PDF path each carry their own copy of the same print-job run: they build a listing session, run the job, catch errors, report them on standard error and finish progress. Both paths should share one way of running the job, so the failure handling cannot drift apart.

Today RunHeadlessPrint and RunHeadlessPdf each build a ListingSession from the job's services and construct a PrintJob. Each runs it with PrintButton::kPrint, catches std::exception, calls host.FinishProgress, prints "tabulon: " plus the message to stderr, and returns its own exit code: kExitFailed for the printer and kExitWriteFailed for PDF. The only real difference is which TPreviewPrinter and which PrintOutput go in, plus that exit code. I'll declare a shared runner next to HeadlessJob that takes the job, the CliJobHost, the printer and the output, and returns std::optional<PrintJobResult>. An empty result means it failed and the reason is already on stderr. Returning an optional, rather than an exit code, lets each caller keep its own failure status and cancel checks.

FinishProgress must still run on both success and failure. Forward declarations keep this header light, though print_job.h is needed for the return type. Both callers can drop their listing_session, print_job and exception includes. A test should pin down that a throwing job yields nullopt with the message on stderr, and that progress is finished either way.